The CUSUM dialog gets its default target and its fallback figures by searching the application's open windows for the controlled-period and analysed-period dialogs. If those windows are closed or never opened, the values are lost. It should instead read the session's controlled-period inputs and latest analysed result directly.

Today CusumDialog::showEvent fills a blank edTarget from app().window<ControlledPeriodDialog>()->edRy. readOrAnalysed falls back through latestAnalysedPeriod, which walks app.windows() looking for AnalysedPeriodInputDialog instances and picks the one with the highest lastRunOrder. So the dialog's behaviour depends on which windows happen to exist. The control chart window has the same habit with ControlledPeriodDialog and BatchStrengthPrompt. I'll pass the data in instead. The constructor will take a const ControlledPeriodInputs& and a const AnalysedPeriodSession&, store them as references, read "edRy" from controlled_.texts, and read analysed_.latestResult. That lets me delete latestAnalysedPeriod and the dialog includes.

Because the dialog holds references, whoever creates it, probably the main window, has to own both session objects for at least as long as the dialog lives. Edge cases to keep: a missing edRy key leaves the target blank, and no latest result still reaches whatever the function does after its analysed branch. Tests should construct the dialog with hand-built inputs and check three things. The target is prefilled from edRy. A blank target yields averageLevel. A blank sigma yields periodDeviation(overallVariation, partyMean).